Deeply nested parentheses in a filter expression are not bounded the way statements are, so parsing, evaluating or freeing a deep filter can exhaust the stack. A filter should fail with the same "nested too deeply" error as a statement. The current limit of 100 levels is also tighter than real queries need.

The header defines kMaxStatementNesting as 100. The statement reader's NestingGuard and checkStatementNesting both refuse anything deeper, and each spells out its own copy of the "SQL statement nested too deeply (more than %d levels) at line %d, column %d" text. The expression parser recurses per parenthesis with no bound, and evaluation and freeing recurse too. So a deep filter has nothing to stop it before the stack runs out. I want the expression parser to count its depth against the same constant and raise the same code and message. Sharing the text as kNestingTooDeepMessage in this header keeps all three raise sites identical.

Because filters now share the bound, I raise it to 256. It is still finite, so it bounds the evaluate and free recursion as well. The header comment needs to say it covers filters and expression evaluation. The existing test hard-codes "100 levels" and fixed columns, so it should derive both from the constant. It should still check that depth plus one fails at the "(" that opens the extra level.